The focus check in the Tab-order walk decides whether the focused widget belongs to the expected control using two hand-written parent-chain loops. It is long for what it does. It should be short and plain, with the same result for nested widgets and radio groups.

Today SameControl first asks SameRadioGroup. Then it walks up from focused looking for control, and up from control looking for focused. Because each walk starts at the widget itself, equal widgets also count. Qt already answers the ancestor question with QWidget::isAncestorOf, so I can write the whole check as one expression: equality, the radio group, or either widget being an ancestor of the other. I keep focused == control explicit so the equal case does not depend on how isAncestorOf treats a widget and itself.

There is one difference to keep in mind. As I recall, isAncestorOf stops at window boundaries, while the old loops climb past windows. For a Tab walk inside one window, that is probably what I want anyway. The new form also dereferences both pointers, so I still need to confirm that callers never pass a null focus widget. A test should still cover an editable combo box's line edit and a radio group member being matched as the same control.